Fallible operations return their failures in mixed ways. The model writer and the report writer hand back an optional message, and the design search puts its error in a string field of its outcome. This makes it easy to read a missing value as success. Every writer and the search should report success or failure the same way, so callers handle errors uniformly.

Today the HeavyOutputs struct declares writeModel as a pointer to a function that returns std::optional<std::string>. An empty optional means the model was written, and a message means it was not. WriteReportFiles follows the same convention. RunSingle tests the optional for truth and prints *failure. This pattern inverts the usual meaning of "has a value", and the search does yet another thing with its error string. I want to switch to the project's Result<void, std::string> from engine/result.h. Then writeModel's type says it is fallible, and callers check ok() and error() as they do for cad::WriteTransformerModel.

Changing the function-pointer type means every function assigned to it must change in step. That includes the WriteModel implementation, which now returns Fail(...) or {}. RunSingle needs its check rewritten to use written.ok(). I should probably search for any other place that fills HeavyOutputs.writeModel, or a test stub of it. A test should confirm that a failure to write the STEP or glTF file still reaches stderr with the description and still gives kExitUsage, and that a successful write leaves nothing on stderr.